Two problems on the card-reading and file-writing side. On Windows, a card volume that the system has already mounted cannot be opened at all, so reading it fails even though we only read. Separately, an output path with a NUL in it gets cut at the NUL by the system, and a different file is checked or created. Mounted cards should open, and such paths should be refused on every platform.

On Windows the volume open uses CreateFileA on the "\\.\X:" path with kCardAccess and share mode FILE_SHARE_READ alone. When Windows has the volume mounted, it keeps it open for writing. So that request fails with a sharing violation and we return nullptr, and the user cannot read the card. Granting FILE_SHARE_WRITE is harmless, since the data is only read. I want the plain request tried first, and the wider share mode asked for only when GetLastError reports ERROR_SHARING_VIOLATION. Any other failure still returns nullptr as before. I am not changing kCardAccess.

The path problem is that FileExists and CreateNewFile pass the std::string to FindFirstFileW/CreateFileW here, and to stat/open in the POSIX platform. Both use a C string, so a path like "out/new\0/" quietly becomes "out/new". I want one shared helper next to WithoutTrailingBlanks, IsWholePath, which is false when the string holds a NUL. Both platforms call it first. FileExists then returns false and CreateNewFile returns nullptr. Rejecting the path is better than removing the NUL, because any cleaned-up path would still not be what the user typed. The existing Text2 test cases get one more: a 9-byte path "out/new\0/" must fail, not create "out/new". The sharing retry would need a mounted volume to test, so it probably stays untested.